This file doesn't follow the project's formatting conventions. The small predicates isFound, isEmptyFolder and isLocked are squeezed onto one line each, with bodies inline. One menu-building statement in passwordGroup runs past the line-length limit. The file should match the house style, as the rest of the codebase is being brought into line, so that diffs and reviews stay clean. Behaviour must not change.

The other files in this pass are being reformatted to one consistent style. Braces go on their own lines for function bodies. Long expressions are wrapped near a column limit, with continuation `<<` operators aligned under the first `<<` and `&&` leading the continuation line. This file still has the three one-line predicates near the top: isFound compares `found` against "n/a", isEmptyFolder checks `pictureCode` equals "1", and isLocked goes through MainModule::bVal. It also has the `manyUnlocked` branch in passwordGroup, which pushes a separator and two QStringLiterals onto one overlong line.

I'll expand each predicate into a braced body with the same expression. I'll split the overlong `m <<` chain so the second string continues on an aligned line. That matches the neighbouring "Lock Library" chain, which already wraps this way. This is whitespace only. The conditions, the strings and their order in the menu list stay the same. Running the formatter over the whole file would be simplest, but other parts of the file still need a look to confirm they are already compliant. No new test is needed beyond checking that the menu contents produced for locked and unlocked states are identical.